The rules for a well-formed UTF-8 sequence after a lead byte of 0x80 or more are written out twice: once in the JSON string writer and once in scan_utf8. The two copies can drift apart. I want one shared check that both places use, so they always agree on what is valid UTF-8.

Today JsonOut::append_string calls a private utf8_length in its anonymous namespace. scan_utf8 has its own copy of the same logic with an "extra" byte count. Both apply the same limits: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. A lead of 0xE0 needs a second byte of at least 0xA0, 0xED caps the second byte at 0x9F, 0xF0 needs at least 0x90, and 0xF4 caps it at 0x8F. The two copies also bound-check the end of the input in different ways: one uses i + n > size, the other size − i <= extra. These come to the same thing, but that is easy to get wrong. I'll move the function next to from_utf8 in the text code and declare it in the text header as utf8_sequence_length. It returns 2 to 4, or 0 when there is no well-formed sequence.

The JSON writer then includes core/text.h and replaces 0 with U+FFFD one byte at a time, as it does now. scan_utf8 returns invalid on 0 and otherwise advances by the length. I'll also correct the header comment of the JSON writer. It claims byte-for-byte parity with nlohmann, but for invalid input nlohmann gives one U+FFFD for a whole cut-off sequence, while this writer gives one per byte. Tests should pin down each boundary: C1/C2, E0 followed by 9F and A0, ED followed by A0, F0 followed by 8F and 90, F4 followed by 90, F5, a sequence cut off at the end of the input, and a stray continuation byte. For each case, both callers should agree.